The gmEye grayscale method and the mosaic filter round wrongly when the exact result falls on a half. For example, 0.3 × 5 = 1.5 and 0.59 × 44 + 0.11 × 14 = 27.5. The other filters round halves to the even neighbour, but these two come out off by one on such inputs because the arithmetic is done in floating point. The gmEye weights and a mosaic block's average should round to the nearest integer with halves going to even, exactly, so that output is predictable and consistent across filters.

TGrayScaleFilter's gmEye case computes Round(0.3 * r + 0.59 * g + 0.11 * b) in double. TMosaicFilter multiplies each channel sum by a precomputed 1.0 / (block width × height) and rounds that. Neither 0.3, 0.59, 0.11 nor a reciprocal such as 1/196 is exact in binary. So a value that is mathematically a half lands slightly above or below it, and the half-to-even rule in Round never sees a true tie. The result is an off-by-one grey value on exactly the inputs where the rounding rule matters.

I want to stay in integers. The gmEye weights are hundredths, so 30r + 59g + 11b over 100 is exact. The mosaic average is sum over pixel count, also exact as integers. A small helper that divides non-negative numerators by a positive denominator can take the quotient and compare twice the remainder to the denominator. It rounds up when twice the remainder is larger, and on a tie only when the quotient is odd. That gives half-to-even without any floating point. Adjusting epsilons or pre-scaling doubles would only move the error, so I reject those. I also compute the mosaic count in int64 so large blocks don't overflow. Inputs are never negative here, so the helper only needs to handle num ≥ 0 and den > 0.

The tests should pin down real ties. For gmEye: (0,44,14) gives 28, (0,45,45) gives 32, (5,0,0) gives 2, and (15,0,0) gives 4. For mosaic, a 14 × 14 block whose sum is 294 averages 1.5 and should give 2. A sum of 147 averages 0.75 and should round to 1.